The test sources and the public C header follow several formatting styles at once. Some functions open their brace on a new line and others on the same one. Pointer and reference markers sit sometimes with the type and sometimes with the name. Enum bodies in the header use two-space indentation, include lists are in no particular order, and long lists are packed by hand. One consistent style should be applied throughout, with no change in behaviour, so that reviews show real changes instead of formatting noise.

The exports test today writes function definitions with the opening brace on its own line. It attaches `&` and `*` to the type, as in `const std::string& name` and `void* handle`, and packs the interface names several to a line. The other test files follow the same conventions. Their include lists are also out of alphabetical order: `measures/function_slots.h` comes before `engine/library_state.h`, and `random_text.h` sits between two project headers. The C header indents its enum members by two spaces, while the rest of the code uses four. Nothing is broken, but each edit made with a formatter turned on would reformat the lines around it and make diffs noisy.

The cause is that the code was written against no single style, or against one that was never applied everywhere. The fix I want is to settle on one style and run the formatter over every affected file at once. That means attached braces, `*` and `&` bound to the name, four-space indentation in enums, sorted include blocks, and wrapping at the column limit. Hand-editing only the files I happen to touch would keep the mix going. A mechanical pass also means there are no semantic edits to review, only whitespace and ordering.

In `interface_names` the trailing comma after the last entry makes the formatter put one name per line. I am fine with that, because the list is the full exported interface and one name per line makes later additions and removals easy to read in review. The small lambda inside `built_elsewhere` and the one-line `ifs` stay as they are. Only their spacing and pointer placement change.

Some spots need care. The mangled name in the check that a name outside the interface stays hidden is too long for the line. The formatter should move the `nullptr` argument to the next line and leave the string literal whole, because splitting it would change what `dlsym` looks up. The same applies to the C source written in `HeaderIsPlainC`. Its two concatenated literals may be re-wrapped after `std::ofstream(source)`, but their contents must stay byte for byte. The ternary chain in `configured_session`'s initializer and the `case` labels in `name_of` get re-laid-out. I will check that each ternary branch still pairs with its original condition.

Sorting includes is the one change that is more than whitespace. Putting `engine/library_state.h` ahead of `measures/function_slots.h`, and `random_text.h` after `measures/string_measures.h`, only works if each header is self-contained. I still need to confirm that neither header depends on the other one being included first. The header must also keep compiling as plain C11 with `-pedantic -Werror`. The re-indented enum bodies, including the `SIM_RESULT_SIZE` expression and its comment, are harmless there, but that check is exactly what guards against a mistake.

No new test is needed, because the existing ones already pin down behaviour. `EveryInterfaceNameIsFound`, `NoOtherDynamicSymbol` and the relocation check confirm that the export set is untouched. The worked string-measure values confirm that no literal or tolerance moved. `HeaderIsPlainC` confirms that the reformatted header still builds as C. The whole suite should pass exactly as before, and a second run of the formatter over the same files should leave them unchanged.